setParameter currently writes the stored value to the store synchronously on the host's thread, which blocks. That work is moving to a background store writer. The tests read the store right after a set, so they will race. The test helper needs a way to wait for an expected stored value, with a bound, so these checks stay reliable.

The isolated store helper has Bits(name), which reads the stored DWORD at once and assembles it from the four little-endian bytes. That was enough while setParameter wrote synchronously. Once WriteDefault only hands the value to the store writer, a read straight after a set can see the old value or none. I want a sibling that polls Bits until it equals the expected value, or until a patience deadline has passed, and then returns whatever it read. The caller's EXPECT_EQ still reports a real mismatch that way. The default is a generous ten seconds, and the poll sleeps a millisecond between reads. This is a bound, not a timing assumption.

Polling suits tests that set a value and expect it. Tests that expect nothing to be written, or a value left alone, can't wait on an expected value. Those tests should probably close the instance instead, since the last close waits for the writer, and then read with plain Bits. The child process in the kill test likewise needs its own wait before it signals ready. I need chrono and thread includes.